The six full-screen view commands (normal, external, chase, missile, contact and docking) have no handler in the cockpit key table, so a key bound to one of them does nothing. Each should take the player straight into the full-screen view with its matching camera: player, track, chase, external-smooth, contact, and target-from-ship. As with the other view keys, none of them should act while the view is zoomed or while the stations are locked. Without this, players who bind these views have no way to reach them from the keyboard.

Right now the cockpit's common key table handles R_TOGGLE_FULLSCREEN, R_CYCLE_CAMERA, R_DROP_CAMERA and similar commands. It has no rows for the R_FULLSCREEN_NORMAL through R_FULLSCREEN_DOCKING commands, so binding one of those to a key dispatches nothing. The table test counts the commands that have a row and currently expects 93.

I'll add one handler and share it across all six commands. It returns early if gZoomValue is nonzero or guiStationLock is set. Otherwise it calls guiEnterFullScreen and then guiSetViewMode with the command's offset from R_FULLSCREEN_NORMAL. I could write six separate GUI_KEY lambdas instead, but they would differ only in a single index. Deriving the index from the command keeps them in step, as long as the six commands are numbered consecutively in the order normal, external, chase, missile, contact, docking. I need to confirm that ordering in the command enum, and I also need to confirm that guiSetViewMode maps those indices to CameraPlayer, CameraTrack, CameraChase, CameraExternalSmooth, CameraContact and CameraTargetFromShip on the player camera. Unlike ToggleFullScreen, this handler has no briefing hold check and doesn't clear the cinematic flags, because the request is about the zoom and station lock only.

Adding six rows moves the command count from 93 to 99, so that expectation has to change too.

The test binds a spare key, 0x3F, to each command in turn, uses the fixture's ship as dunPlayerCamera, and runs three cases for each command. In the free case, gGuiFullScreen ends at 1 and the camera's control equals the expected routine. In the zoomed case (gZoomValue 1.0) and the station-locked case, full screen stays 0 and control remains at the CameraDriftTrack sentinel. Each case starts by resetting full screen, the camera routine, the zoom and the lock. Afterwards the test clears zoom, full screen and the camera pointer so that later tests start clean. It needs the cameras header for the routine names.